Two things can go wrong when an asset is committed from its editing copy. First, if the user keeps saving files while a large commit runs, the result should be clear: either every save that succeeded is installed, or the commit is refused, the editing copy is kept and it still holds those saves. A mix of files from two different moments must never be installed. Second, on file systems that keep file times only to the whole second, carrying a faulty verdict through an edit or a commit must not stall every other install while it waits for the clock.

Commit already copes with a single change: when the editing copy moves under it, it refuses with "the editing copy changed while it was committed; commit again", leaves nothing at local/a, and the existing EditAndCommitChangeNoFileUnsaid test pins this. That test covers one change at one point, though. Real editors save repeatedly and save whole: they write a temporary file and rename it over the old one. A commit that reads the copy file by file could then take data.txt from one save and other.txt from the next. Or it could install while a later save that already succeeded sits only in a copy that is about to go away.

The verdict side is about signatures. A faulty mark follows the tree signature of the files it judged, so an edit or a commit of a marked asset has to sign its new copy and carry the mark over. When times are kept to whole seconds, a signature taken in the same second as a later write cannot tell the two apart. The code probably waits for the clock to move before it signs. If that wait happens while ChangeMutex is held, every install queued on that lock stalls for up to a second on each edit or commit of a marked asset. Because of that, the benchmark should measure its ratios with whole seconds both off and on.

I could simply drop the wait and accept the ambiguity. I reject that, because then a verdict could attach to bytes it never judged, and the rest of the work goes the other way: a file timed ahead of the clock keeps the verdict out. The better fix is to do the waiting outside the lock and keep only the final check and install under it. That part still needs a careful look at where the lock is taken in BeginEdit and Commit.

For the concurrency test I start a saver thread after delays of 0, 2, 10 and 30 ms into a commit of a 32 MB big.bin. That should land saves before copying starts, during it, and near its end. The saver rewrites data.txt and other.txt every 2 ms with a counter, through a temp file and rename. It records a file's text only when both the write and the rename succeed, and it stops once Commit returns. After joining the thread, I check three things. If the commit was refused, the error text is the existing one and local/a/big.bin does not exist. FolderOf must name local/a after a commit and editing/a after a refusal. The holding folder must contain exactly the last successful save of each file. Reading the map only after the join keeps the test free of a data race.

For the lock test I need hooks on SafeFolder: one that makes signatures read times as a whole-second file system would, and one called on each clock wait. I also need ChangeMutex to answer whether the calling thread holds it. A small RAII struct resets both hooks so a failing assertion cannot leak them into later tests. I mark the asset faulty, run BeginEdit and then Commit, and after each one I require two things: kFlagFaulty is still set, and no clock wait happened under the lock.

Related store tests cover marks written by the last build, whose signatures also held the device number: they must stay with their files through an edit and a revert until a new verdict replaces them. I keep the editor tests focused on the two guarantees above and leave that format question to the store tests.